The read test and survey walk with one reader only. The progress record assumes a single writer for its current item, its last-file timing and its counters. We want a run to use several readers at once. The front end should still show a sensible current item and last finished file, and the file totals should stay exact while readers write them concurrently. Without that, parallel walks would lose counts or show a stale or torn last file.

Today the record has one writer per figure. The walker calls setCurrentItem and then publishCurrentItem, and the item is published for every file, whether or not the front end has asked for it through wanted_. setLastFile writes the timing fields under a sequence count (lastSeq_ goes up by two around the stores) so the single reader in takeLastFile can see a whole value. add and bump are plain load-then-store updates, which are fine with one writer. With several readers on one run, all three break. Two setLastFile calls would interleave the sequence and the fields. Read-modify-write counters would drop increments. The two-step current item keeps per-record state that readers would overwrite between the set and the publish.

I'm adding a parallel path and leaving the single-reader one as it is. publishItem takes a reader's own directory and file under the existing mutex_ and clears wanted_, so whichever reader hands one over last is what gets shown. itemWanted lets a reader skip copying when nothing is asked for. setLastFileShared serialises writers with a new lock, lastWriters_, that takeLastFile never touches, so the reader side stays lock-free. Under that lock a relaxed look at lastSeq_ and lastEnd_ is enough, and a timing whose end is earlier than the recorded one is dropped unless nothing is recorded yet. addShared and bumpShared use fetch_add.

The walker needs to switch on many. The diff does that through a core add helper and per-reader WalkReader state. Tests should pin three things: concurrent bumps sum exactly, an earlier-ending file never replaces a later one, and the first file is kept even if its end is small.